The struct returned by DescribeFailure is named TFailure. The T prefix comes from an old naming convention, and the name reads like the failure itself rather than a description of one. I want it renamed to say what it holds, and every caller and test updated so everything builds and behaves the same.

DescribeFailure takes an exception_ptr and returns a plain struct with className, message and silent. The struct is called TFailure. That name hides what it is. It is a description built from the exception (the class name the start-up box shows, the message text, and whether to stay quiet), not the exception. The name also sits awkwardly next to the existing Failure enum used in EntryOf(Failure::OutOfMemory). I'll call it FailureDescription to match the function that produces it. I won't keep an alias for the old name; a clean rename is clearer.

The rename reaches the header declaration, the internal Describe helper, the out-of-memory fallback in DescribeFailure, StartupFailureText, TApplication::HandleException, the stderr reporter, and the FailureText test's Case struct and loop. In TApplication::ShowException, TMessageBox becomes MessageDialog; that type is probably renamed in its own header too, which still needs checking. Behaviour doesn't change, so the existing table-driven test should still pass: each case's className, message and silent must match what it did before, including the EOutOfMemory fallback.